Saving a new local event gets slower as the vault grows. Each append copies the whole stored event log and builds a set of every stored event id before it writes anything, even when only one event is added. With vaults of around 100,000 rows, each ordinary edit pays for the entire log. Appending should cost roughly in line with the number of new events. The current guarantees must stay: reject any event id that is already stored or repeated in the batch, continue local order from the highest stored value, and leave the vault untouched on failure.

Right now `append_local_events` takes the lock and copies everything with `Data next = hold.data()`. It then walks every stored row to find the largest `local_order` and to fill an `unordered_set` of event ids, reserved to the size of the whole log. New rows go onto the copy, and `hold.commit(std::move(next))` hands the full `Data` back. So a single-event save copies every row, blobs included, and hashes every stored id. The cost comes from treating an append as a rewrite.

I want to read the stored rows through a const reference, build only the new rows, and give them to the hold through `commit_appended`. I still need to check how the hold writes them, and whether it keeps the same all-or-nothing behaviour `commit` had. The scan for the largest order stays, because it is a cheap pass with no allocation. I am moving the id check into a helper that runs before any row is built. For up to 8 events it compares ids directly: each new id against the earlier ones in the batch, then each stored row against the batch. That costs stored rows times batch size, with no allocation. Above 8 events it falls back to the hash set. Always using the set would keep the per-save allocation and hashing of the whole log, which is the cost I am trying to remove.

Edge cases. An empty span still returns early. A repeat inside the batch must fail as well as a clash with a stored id, on both the direct path and the set path. Since the id check now runs before any order is assigned, a duplicate and an overflow at the top of the `local_order` range both still give `SaveFailed` with nothing committed. The `checked_add` guard against a hand-edited maximum order stays. `model.apply_event` still runs only after a successful commit.

Tests should cover:
- a duplicate with a stored row, and a repeat within a batch, at sizes of 8 or fewer and above 8;
- new orders continuing from the stored maximum even when rows are not stored in order;
- rejection when the maximum order cannot be incremented;
- the vault reloading unchanged after any failure;
- a reload after an append returning the old rows followed by the new ones.